On X11, a dead key or Compose sequence that is started in one of our windows and left unfinished is still pending after the focus moves. This can happen when the user clicks into another field or the window loses focus. The next key typed, often in a different field, is then combined with the stale sequence and produces the wrong character. After a focus change, the next key should type as usual.

Today Pump hands every event to XFilterEvent before Handle, so the input method can swallow the keys of a sequence. Each window also keeps its own compose state. Neither is ever reset when the focus moves. On FocusOut, with grabs, pointer and inferior details excluded, the code only reports the loss of focus through input::FocusChanged(nullptr), and only when ForegroundIsOurs() is false. That means moving between our own windows does nothing at all. A mouse press in Button1 through Button3 is treated purely as a button and never touches the pending text state. I want to drop sequences on any qualifying FocusOut, whether or not the foreground stays ours, and also on those three button presses, because a click often moves focus to another field within the same window. The wheel buttons are left alone.

To avoid resetting every window and IC on every click, I'll record in a set the windows that received a KeyPress. This has to happen before XFilterEvent, because the IM consumes sequence keys. Clearing then resets only the compose state and IC of those windows. Xutf8ResetIC runs outside input::Inspect's lock, since an IM server may be slow to answer, and its returned string is freed. DestroyNative must erase the window from the set. A test should check that a dead key, a click or focus-out, and then a letter yields the plain letter.